The binding stack test file does not match the formatting and style the rest of the sources are being brought to. Its own header is not included first, short helpers are wrapped over several lines even where they fit on one wider line, switch cases are packed onto single lines, and a fixed list of symbols is built in a loop instead of being declared whole and const. The file should read like the other files and pass the formatting and lint checks. The tests must behave exactly as before.

The test file includes "stack.h" alphabetically among the other project headers. The `binding` helper spans three lines. In `IndexAgreesWithTheWalkThroughRandomPushesAndPops`, the `symbols` vector is filled by looping over `names` and pushing a `new Symbol` for each, and every `case` of the random switch has its statement and `break` on the case line. The other sources are being reformatted in the same spirit: short functions like `roundUp`, `isPunctuation` and the `wrapping*` helpers are joined onto one line under what is probably a wider column limit, and a `pthread_t` gets an initializer. This file should match them.

I move "stack.h" to the top, as the header under test, separated from the gtest and standard includes. That is the usual main-header-first rule, and it also shows that the header compiles on its own. I join `binding` onto one line. I split every case so the statement and the `break` each sit on their own line, since the formatter will probably not keep short case labels on one line. I declare `symbols` as a const vector built directly from its initializer. A lint rule would likely prefer this over a loop that mutates a local that never changes afterward.

The one real risk is in the symbols list. The initializer has to keep the same four names, "a" through "d", in the same order as `names`, because the test probably pairs the two vectors by index. I also leave the seed, the `% 12` selection and the mapping of each case to its entry untouched, so the random sequence and the entries pushed stay identical. No new test is needed: the existing suite passing unchanged is the check that this is purely a matter of form.